The tray icon draws all 39 of its pictures, in every size, as soon as it is created. That costs over 5 MB of memory and slows startup, even though a typical session only ever shows a few of them. Each picture should instead be drawn the first time it is needed. After that it should stay cached as it is now. Tray behaviour must not change: the same picture for each state, the same start tip, and no repeated updates when nothing has changed.

Right now the constructor of TTrayIcon loops over kTrayPictureCount and fills m_pictures with TrayPicture(i) before it creates the menu. Both the constructor's setIcon(kNoDataPicture) call and setPicture read straight from that array. The cost is the eager loop: each QIcon holds every size, and the whole set is over 5 MB. I'll remove the loop and route both readers through a small private accessor, pictureIcon(index). It draws the picture into its m_pictures slot when that slot isNull(), then returns a reference to it. I'm keeping the fixed std::array and using a null QIcon as the "not drawn yet" marker. That fits better than a map or a separate flag array, because a default-constructed QIcon is already null. This assumes TrayPicture never returns a null icon. If it did, that picture would simply be redrawn on every show, which is harmless.

setPicture still returns early when index equals m_picture, so the desktop still gets no redundant icon updates. The header gains the declaration, and the array's comment changes from "drawn once" to "drawn at first use". The file's opening comment needs the same wording change. The index comes from the callers as before, so its range is no different. A test should check three things: only the no-data picture exists after construction, the first show of a picture draws it, and a repeat show reuses the cached icon and makes no new setIcon call.